In the processor tracer window, jobs that arrive between refreshes should appear at the top of the grid, newest first, including among several jobs that arrive in the same refresh. Users reading the trace expect the latest activity first, and this needs a test to hold it in place.

The tracer test already covers the first load of the grid, the Process column contents and the error and betting filters. It says nothing about what a later RefreshGrid(1) does with rows that are new since the last load. I suspect the refresh path adds new jobs at the top but in arrival order, which would leave the oldest of a batch above the newest. It might also place them elsewhere. Either way the merge logic still needs a look, and any fix belongs there, not in a full reload that would lose the user's place.

For the test, I insert three jobs with job(process, "1") and keep their IDs in a list, adding each new ID to the front so the list reads newest first. I then refresh and compare the first three rowKey values with that list, after asserting there are at least three rows. Afterwards I delete those IDs from tbl_SysRetrieve2 so the filter assertions that follow see the same data as before.